The frame-measurement harness still prints ad-hoc debug output to stderr whenever the ZDBG environment variable is set. It logs each measurement name and every widget paint event. This leftover tracing clutters benchmark output and adds overhead to the event filter. It should be gone, so measurement runs produce only their intended results.

Right now `Frames` prints a "MEASURE" line with the measurement name just before calling `act()`. In its event filter, on every `QEvent::Paint` for a widget, it checks `getenv("ZDBG")` and prints the window's object name, the widget's object name and its class name. This was temporary diagnostics for finding which widgets repaint. It costs a `getenv` call on every paint event, and that sits inside the code that times frames, so it can skew the numbers a little even when ZDBG is unset.

I'm deleting both prints outright rather than putting them behind a compile-time switch like the existing `ZARVOKAN_CALLGRIND` block. The information isn't needed any more. The logic that matters stays as it is: `painted_` is still set for widget paints, and `startCounting`, `act` and `settle` run in the same order. It's worth checking whether anything else still reads ZDBG or needs the headers that only these prints used. No test depends on this stderr output.